The image decoder tests feed damaged, oversized and wrong-kind files to the PNG, JPEG, WebP and PVR decoders, and the decoders log errors when they refuse them. Today those error lines go unchecked in the test output. Each such test should declare which decoder errors it expects, so that expected failures are accepted quietly and any other error still gets noticed.

Two tests here pass bad input on purpose. DamagedOrOversizedFilesGiveNoPixels decodes broken PNG, JPEG and WebP data, oversized images such as a WebP wider than 8192, and a PNG under a "gif" extension. DecodePvr's LengthsThatDoNotFitTheFileAreRejected builds legacy and v3 PVR headers whose lengths do not fit the file. Each refusal probably logs an error that begins with the decoder's name. The project is adopting a shared scoped helper, testing_support::ExpectedErrors from TestDiagnostics.h, which other suites are also taking up for their own expected errors. So I include that header and declare one instance before each case loop.

I match on prefixes such as "DecodePng: ", "DecodeJpeg: ", "DecodeWebp: ", "DecodePvrLegacy: " and "DecodePvr3: " rather than full messages. There are many cases, and their exact wording probably comes from the libraries and varies, while the prefix names the decoder that is allowed to complain. Each guard goes just before its loop so that the setup code stays unguarded. I still need to check how the helper counts matches, and whether it fails when a listed prefix never shows up. If it does, each prefix must be hit at least once by these cases.